The generated project report lists every SDO row and every PDO word but says nothing about how their values are decoded. Engineers who keep engineering-value formats for their project (type, byte order, unit in decoding.xml) have to open that file separately to know what a register holds. The SDO Table and PDO Mapping sections should show each entry's type and unit next to the mnemonic. Rows without an entry should leave these cells blank. Projects with no formats should get the same tables as today, with no extra columns.

Right now SdoSection builds a fixed header: Row, the SdoColumnTitles, then "EDS Sub-Indexes", with eight column percents. Each row is a QStringList of the grid cells plus SubIndexRange. PdoSection builds one table per PDO, with an optional Delta Send column for transmit PDOs and Mnemonic last. Neither section looks at value formats. ReportContent now carries a Formats member filled from decoding.xml by GatherReportContent, so the data reaches the outline. What is missing is a way to render it.

I'll add a small helper, FormatCells, that turns a ValueFormatTexts pointer into the two cells Type and Unit. A null pointer gives two empty strings. Otherwise I run the entry through CanonicalValueFormatTexts so the type appears in its canonical spelling and the order is uppercased. The test expects "float32 CDAB" from Type="Float32" Order="cdab", and I'm trusting the canonicaliser for that. An entry that names no type falls back to ValueTypeName(ValueType::UInt16), because that is the default the decoding uses. This is why the $2002 entry with only a unit shows "uint16". The byte order, when present, is appended to the type after a space rather than getting a column of its own. That keeps the tables from getting too wide for print.

The columns appear only when content.Formats is not empty. A project without decoding.xml therefore keeps exactly the header and percents it has today. With formats, the SDO table gains Type and Unit before "EDS Sub-Indexes", using ValueFormatFieldTitle(ValueFormatField::Type) and ValueUnitTitle so the titles match the rest of the UI. Its percents become {5, 8, 13, 6, 7, 21, 16, 8, 6, 10}, which still sums to 100 over ten columns. The PDO tables append Type and Unit after Mnemonic. Their percents are {7, 9, 18, 13, 12, 21, 12, 8} for transmit and {8, 10, 20, 14, 28, 12, 8} for receive.

For SDO rows, the lookup key comes from the Index cell text, parsed with ParseIntegerText and bounded to 0..0xFFFF before casting to uint16. That text could be malformed or out of range, and then I show blanks rather than guess. Several SDO rows can share one index. The format belongs to the index as a whole, and repeating it on every row would suggest each row decodes on its own. So I keep a QSet of indexes already seen and give the entry only to the first row of each index. For PDO words, ForPdoWord({direction, pdo, word}) gives the entry. But an entry on a word with no AddDev, AddData or Mnemonic is dropped at the next save, so I show it only for mapped words. Otherwise the report would list a format that won't survive.

There is no fallback here for an unreadable decoding.xml. GatherReportContent just takes the Formats from ReadValueFormats, and the comment says the check reports why. An empty Formats simply means no columns. I still need to confirm that ValueFormats::IsEmpty, ForSdo and ForPdoWord exist with these signatures in valueformats.h. I also need the includes for integertext.h and QSet.

The test should write a decoding.xml with a typed SDO entry that has an order, a unit-only SDO entry, and a PDO word entry. It should then check the header order in both sections, "float32 CDAB"/"V", "uint16"/"%", blank cells for the $2000 row that has no entry, the PDO word's "int16"/"°C", and empty Type/Unit for an unmapped word. The existing report tests without decoding.xml continue to cover the unchanged layout.